When ctlhost closes a control's modal window at once, the only trace is the title and texts on the modal line. There is no way to see what the dialog actually looked like, short of running with --keep-modals and closing each window by hand. Users want an option, named on the command line, to save an image of every modal window to a chosen directory before it closes, with the modal line giving the file. The help text should also explain how values are written and how commands are ordered.

Today main accepts --library and --keep-modals, copies only keepModals into ControlHost::Options, and ControlHost::onModal prints a modal object holding just the title and texts before closing the window. With --keep-modals the window stays open for a person to close, which suits manual work but not scripts or offscreen runs. What is missing is a record of what the window looked like.

I'll add a --modal-screenshots option that takes a DIR value and pass parser.value into a new QString field, modalScreenshots, on Options. An empty string means the feature is off, so no separate flag is needed. In onModal I'll keep a running count in m_modals, grab the dialog and save it as DIR/modal-N.png. Numbering the files is better than naming them after the window title, because titles repeat and can contain characters that are not valid in a path. I'll add the "screenshot" key to the modal object only when the save succeeds. A directory that is missing or cannot be written then just leaves the key out instead of naming a file that doesn't exist. I'll take the image after show() and before printing, so the file exists by the time a client reads the line. While I'm in the help text, I'll document how values are written and the ordering rules: commands are queued, wait counts only events raised after the previous answer, and the control is initialised before the first command other than load, members and quit, unless load came first.

The test should run the host offscreen with the option pointing at a temporary directory and call About. It should expect exactly one notice whose screenshot is that directory's modal-1.png, and check that the file loads as a non-null PNG.